The two-ends harness that the demo and the end-to-end tests use can only run each end as an in-process engine on its own thread, with its own event loop and serial port. That means the public route a real client takes is never exercised end to end: an ondrel-server process created through the client library. I want the harness to be able to run either kind of end. Callers choose the kind, and their connect callbacks work the same way for both. The demo should also show two server processes exchanging packets over the null-modem tool.

Right now RunEnd builds everything itself. It makes a system event loop, a TermiosComm on that loop, a HeadlessStatusWindow whose status texts it forwards to options.onStatus tagged with the end's name, and a link::frmOnd engine over the three. It then hands that frmOnd to the connect callback, sends and collects packets, and passes time by calling loop->WaitUntil until a deadline. Two things tie it to the engine: the callback type, std::function<void(link::frmOnd&, EndReport&)>, and the fact that the idle waits go through the engine's own loop. A server end reached through the client's Link has no loop of ours to drive.

What both kinds have in common is the set of calls a client makes: the Let* setters, the connect calls, SendPacket, GetPacket and Disconnect. Time passing is the one place they really differ. The engine only makes progress while its loop runs, so for that end waiting has to mean pumping the loop. A server process handles its own events, so for that end a plain sleep is enough. So I'll declare an abstract LinkEnd in the header with those calls plus an Idle(ms), and add an EndKind option, kEngine by default so existing callers keep their behaviour. In this file there will be two thin adapters. EngineEnd owns the loop, comm, window and frmOnd, and its Idle waits on the loop until the time is up. ServerEnd wraps Link::Create() and its Idle sleeps the thread. I considered making RunEnd generic through a template, but the callbacks are stored in TwoEndsOptions as std::function, so they need one concrete parameter type, and a virtual interface gives them that.

Edge cases follow from the construction moving inside the try. Link::Create() can probably throw AutomationError, for example when the server can't be started. If it does, end stays null and the error is reported like any other, but the final Disconnect must be guarded against a null end. Disconnect on a server that has already failed may throw as well, and that must not escape the thread, so I'll wrap it in its own try and swallow the AutomationError. The member order in EngineEnd matters: the loop has to be declared before the comm, and the window before the engine, because each is built from the ones before it. The status callback now outlives the expression it was written in, being stored in EngineEnd's window, so it captures options by reference and name by value, not the old blanket [&]. For a server end no status texts reach onStatus. The header comment on EndKind should say that status texts come only from the engine kind.

The deadline loop changes to use std::chrono::steady_clock, because there is no longer always a loop clock to read. It calls Idle(20) between collects, so the 20 ms poll cadence stays as it was. The 1.5 s settle after finishing, which covers the peer's delayed ACK, becomes Idle(1500).

Other places have to follow. The header stops including link/frmOnd.h, and this file includes it directly along with ondrel/client.hpp and <memory>. The pty tests' lambdas and the demo's lambdas change to take LinkEnd&. The demo gets a second null-modem section that runs with EndKind::kServer at 115200, which needs the server executable to be findable. Its section comments and the header's description should mention both kinds.

For tests, the existing direct and dial-up runs with the engine kind should pass unchanged, which pins down that the refactor is neutral. A server-kind direct link over the null-modem tool should also deliver every packet undamaged both ways. It is also worth checking that a failure to create the server shows up as an error in the report rather than a crash.